Typing in the find line of the main password list feels slow on large lists. Every keystroke re-folds the case of each entry's description and username, and looks up its comments again, before the list can redraw. Find should stay responsive with tens of thousands of entries. It must still compare the texts the list currently shows. If another window changes the entries while the find line is open, a later search has to match the reloaded texts and not stale ones.

Right now TFindLine::matches case-folds row.description and row.username with FoldCase on every call. For comments it goes through foldedComments keyed by the stored value, and that map in comments_ is already kept across reloads. So every keystroke redoes the folding for every row, which is linear work with a large constant. I plan to keep a per-entry cache of the folded texts, indexed by entry number, and fill it lazily when a row is first compared. Each cached row also holds a pointer to its folded comments inside comments_, so a keystroke does no lookups at all. Keying by entry number instead of by row text keeps the per-keystroke cost to one vector index.

The tricky part is invalidation. If the model reloads, for example when LoadPasswordList runs after another window writes a change, the cached folded texts no longer belong to those entry numbers. I'll connect to the model's rowsReplaced signal and drop the cache, wiping the folded strings first because they are decrypted material. closeFind has to clear the cache as well, before comments_ is wiped, so no pointer into comments_ outlives it. Entry numbers below 1 get clamped. The vector grows to at least the model's row count so it doesn't resize one step at a time.

The test should open Find and search "jdoe" to get one match. It then writes a new encrypted username directly and reloads the list. After that, "jdoe" should match nothing, and "MMAX" should match the new text with case folding. A benchmark timing one keystroke plus a repaint at large sizes would also help.